When the CUPS server cannot be reached, the error reads "...: No such file or directory; is CUPS running?". The semicolon makes the hint look like part of the OS reason. The hint should read as a parenthetical aside, in the style of our other messages.

In CupsConnection::open, when m_http ends up null, the message is built from a single template. That template joins m_server, the reason text (the errno string or "it is not a socket") and a trailing "; is CUPS running?". The reason is free text from the system, so a semicolon after it looks like part of that reason. I only need to change the template so the hint reads " (is CUPS running?)". The place that fills in the reason can stay as it is, and because the template is the only place the hint lives, every path gets the new wording.

The expected strings in printerMissingAtTheStart_data also contain this text, so both rows need updating: "no server", where the reason comes from errno, and "a file for a socket". The tests should pin the exact full wording for each cause. Other tests or docs that quote the old phrase probably exist, and I still need to search for them.